Converting a document paragraph needs, for every position of its text, where that position's output ends in the converted text. Today this comes as a list of full offsets, eight bytes per position, which is heavy for large paragraphs. We want the same information stored much more compactly beside the text, readable in order and able to jump over many positions at once. It must give exactly the same ends as the full list in every case, including replacements that are very long. Otherwise converted text ends up in the wrong run of the document.

Right now smartChunks returns a SmartChunkList: the converted Text, plus Ends, one size_t per position holding the offset just past that position's entry. The paragraph converter joins run texts, asks for these chunks and cuts the output back into runs. The text is already there, so eight extra bytes per position is most of the cost. For almost every entry, the low byte of the end offset is enough. Consecutive entries differ by under 256 bytes, so the real length is the difference of the low bytes modulo 256. The only entries that break this are long rule replacements. I plan to keep one byte per position and list those long entries apart, as (position, length) pairs, and read everything through a cursor that walks forward.

The tricky boundary is exactly 256 and 512 bytes. There the low byte does not change at all, so the entry looks empty. Any entry of 256 bytes or more has to go into the long list, not only ones that visibly wrap. Such entries come from two places in the engine: the rule stage, and the trial of a word in the pair loop when a word settles as Replaced. Both places must record the length. A rule that covers several positions gives its whole replacement to the first one and leaves the rest empty, so the length is recorded against that first index. The run template also has to write either full offsets or low bytes into its slots, depending on which form is wanted.

For the tests, the shared helper expectConsistent should build the compact form next to the full one for every table case. It should check the same size and text, and that stepping a cursor one entry at a time gives each Ends[k]. That covers all the existing cases for free.

Then I want a focused test. It uses exceptions whose Cyrillic replacements are 128, 256, 300 and 512 bytes, made of two-byte letters. Each comes in an ASCII-keyed form and one keyed with "Qo‘", which is non-ASCII, to reach the rule stage. A second list adds 40 small exceptions so the prefilter and word trial are used as well. Both capital options are run. The test asserts at least five long entries and that skips of growing size land on the right dense ends. It also asserts that skipping far past the end stops at Text.size().